When a cashier types text at the sale counter, the goods look-up runs the full five-way search. That search covers style, variant code, name, barcode and pinyin initials. It fetches every matching variant, sorted by style and variant. The counter only needs to know whether the text names one variant, which it sells at once, or several, which open the picker. A short, common text can match a great many variants, and the cashier waits for rows that are never used. The counter's question should come back quickly however many variants match. It must still give correct results: as many as there are up to two, distinct, and each one a real row of the full search.

Today FindPosGoods, for typed text, builds the five LIKE conditions with the escape clause and appends the gram-index narrowing from AndGoodsCandidates on TB3.ID. It orders the result by TB1.StyleID, TB3.ID and returns everything. GoodsLookup calls it and then decides between selling one item and opening the picker. The cost grows with the size of the match, and the order by forces the whole result set to be produced before the first row comes back. For a two-way decision, that is wasted work.

I'll give FindPosGoods an extra parameter, most. The default of zero keeps today's full, ordered behaviour for other callers. With most set, the query drops the order by and takes only a limit, so the database can stop early. Dropping the order by plainly would still let the planner evaluate the narrowing filter over everything. Instead I want to drive the scan from the candidate rows themselves. I'll get them with gramindex::GoodsCandidateRows, put them as a derived table in front of GoodsDetailInfo with a cross join, and let the LIKE conditions filter as rows stream through. The walk's bind values have to come before the five LIKE parameters, since its SQL now appears earlier in the statement. When the index isn't used for this text, I fall back to the existing AndGoodsCandidates narrowing with a plain limit of most.

The candidate walk can probably yield the same variant ID more than once. To allow for that I'll fetch most times kMaxCandidateCopies rows. Then I'll keep the first most rows with distinct GoodsID and rebuild a TResultSet from the kept rows and the original columns. This relies on the result set exposing Columns and RowValues. I still need to check that the copies bound really holds for what GoodsCandidateRows emits, or else two distinct variants could be missed. An empty result still has to reach GoodsLookup the way it does now, so that "无此商品信息" shows. I should check that RunSql returns null for no rows, rather than an empty set, before I rely on that.

GoodsLookup will pass 2, and the header comment should say the rows come in no set order. For tests, the index-agreement check should compare the scan against the full search run without the index. It should require min(2, total) rows, that the two rows are different when there are two, and that each row appears in the full result. In the search bench I'll time the scan against a plain "limit 2" query, print the plan of the candidate walk, and print how long GoodsCandidateRows itself takes.